The "does this loop leave the floor?" test is written out by hand in several places in the layout search. In `Search::Lay` and `Search::Ramped` it is an inline any-of over piece heights, and `Lay` also works it out a second time inside its crossing loop to set the bridge flag. Copies like these drift apart. The test should live in one place and read as one named question, with no change in what layouts are accepted or reported.

Right now `Lay` computes `raised` with `std::any_of` over the loop, checking `p.Height > 0`. It uses that to choose between `BuildableHeights` and the overlap check. Then, while looping over the pieces, it ORs `piece.Height > 0` into `layout.Bridge` a second time. `Ramped` builds the same lambda again to decide whether `WithRamps` is needed. The helper file beside `CurveCentre` and `LeftTurn` is the natural home for a shared `Raised(const Loop&)`. It can be declared in the header with the one-line comment "whether any piece lies above the floor". Both search functions then call it.

In `Lay`, `Bridge` can simply be set to `raised`. That has the same value the per-piece ORing produced, as long as `Bridge` starts out false, and that still needs a check in the layout setup. The loop then only accumulates `Crossing` from `Shape < 0`, so it no longer needs braces. An empty loop gives false from `any_of`, the same as before. `Ramped` keeps its short-circuit: a flat loop is returned unchanged without trying ramps. A test should confirm three things: a flat loop yields `Bridge` false, a loop with one raised piece yields `Bridge` true, and `Ramped` returns flat loops untouched.